The text output of the tags command and its error messages print file paths, tag names and tag values raw. A name holding a newline, tab or terminal control byte breaks the one-item-per-line layout or reaches the terminal as a control sequence. These should print escaped and stay on one line.

Today PrintText writes each path, tag name, tag value and error text through TextAsUtf8 straight to the stream. The "lumetra-cli: path: ..." error line writes the path as given. Anything a file carries in its metadata, or anything in its name, lands on the terminal as is. I want one shared text helper, declared next to IsValidUtf8 and LowerAscii. It escapes TAB, LF and CR as \t, \n and \r, the other C0 bytes and DEL as \xNN, and the C1 range U+0080 to U+009F, which arrives as C2 followed by 80 to 9F in UTF-8, as \u00NN. Every other byte stays as it is, so invalid UTF-8 and ordinary non-ASCII text pass through.

The escaping applies after TextAsUtf8, so the C1 check sees UTF-8. The JSON output does not need it, because JSON already escapes. Tests should pin down each class of byte, a lone C2 at the end of the text, C2 followed by A0 (not a C1 character), and a stray 9B byte, which is left alone.